The grid's cell editor limits a string field by 16-bit units instead of whole characters. A character outside the basic plane at the last allowed place gets split in half or refused. The editor should count whole characters, the same way the single-field edit box already does.

Today showEditor in TwwCustomDBGrid calls setMaxLength on the in-place editor with the field's Size for a positive-size string field, or 32767 otherwise. QLineEdit's maxLength counts 16-bit units, so a surrogate pair at the limit is cut in half. The TDBEdit source already solves this with a CharacterLimit validator. It counts code points through FieldText and trims the just-typed text back by whole characters. That class lives in an anonymous namespace there, so I pull it out into its own CharacterLimit header, and TDBEdit includes it from there. I reuse it rather than fix up maxLength, because maxLength can't count code points.

In the grid editor I set maxLength to 32767 and delete any old validator first, since the editor is reused across fields. Then I install a CharacterLimit only for a positive-size string field and set none otherwise. The existing grid test that checked maxLength of 50 should now check that the validator is a CharacterLimit with characters() of 50. A new test types 49 letters, then an emoji, then "b". It expects the stored name to hold the emoji whole and the "b" not taken.